In the piece form's flip action, choosing the reverse direction ('R') does nothing today; the marked pieces are silently skipped. A reverse flip should return each piece to the class that flips to its current class and play the flip sound. When no such class exists, the user should be told so instead of getting no response.

In flip_button_click, each marked piece is gathered and its class_index read. When flip_direction_ is 'R', the loop just continues, because the flip table had no reverse lookup. The pieces services header now declares unflip_piece, which takes the parent of the first pair whose flip class is the piece's class. So the reverse branch can call it, play_flip_sound on success, and otherwise show an info box, "Flip Definition Not Found", naming the piece's class and saying the operation is cancelled. I do not offer to add a permanent flip here the way the forward path does through ask_add_permanent_flip. That prompt is about the class the piece flips to, and it has no clear meaning in reverse.

The class name needs a bounds check. If klass is negative or past class_array, I use an empty WString rather than index out of range. Building the box needs the message_boxes include. A test should mark a piece whose class is the flip side of a pair and check that it becomes the parent class. It should also check that a piece with no reverse pair leaves one info box with that caption and no class change.